The three programs, the window program, the service and the replay tool, each read their command line in their own way. Each has its own result shape and action enum, and each spells a bad option differently (Fail, Refuse). They should follow one shared command-line rule and one result form. That way help, version and usage errors behave the same everywhere, and the parsing code is not kept three times over.

Today the window program's main switches on parsed.action over WindowAction, which has four members: ShowHelp, ShowVersion, Fail and Run. A failure comes back as just one more action, with the text in parsed.message. The options sit in parsed.options, and the Qt pass-through arguments sit in a separate others field on the result. The service has the same pattern with OptionsAction, and the replay tool has it with ReplayCommand and Refuse. Each parser also does its own "--name=value" splitting and port-number checking. That duplication is the cause. The window parser even owns a private WebPortNumber helper.

I am moving the window program onto the shared Result<Command<WindowOptions>>. A failed result is tested with !parsed. It prints "drevanto: message" plus the usage hint and returns kWindowExitUsage, exactly as the Fail case did. After that, the switch covers only the CommandAction cases that remain. I am doing this rather than adding a Fail member to a shared enum, because that would keep the unreachable-state problem: options would be present on a failure. Main then reads parsed.value->options. The others list moves into WindowOptions, so anything that hands it to Qt needs updating too; that still needs a look. Tests should pin down a few things: the exit code and the stderr text for a bad option, that --help=x is refused, that --http-port rejects values over 65535, and that unknown arguments keep their order in others.